Teachers who hand out a class set printed from a class list get grading results that show only student numbers, read from a grid or a sheet's code. They have to match those numbers to names by hand, and nothing tells them who never handed in a sheet. Grading scans against a class list should put each student's name next to their number. It should also list the students who are on the list but have no sheet, in the table, the JSON and the CSV alike.

Right now GradedSheet carries a serial and a student string, "?" for unreadable columns and empty without a grid, and nothing else about who the student is. ScanResults holds sheets, unread pages and item stats. sheetsCsv writes a row per graded sheet and per ungradable page, in source and page order. Nothing knows about a class list. So I give GradedSheet a name field and ScanResults an optional list of absent ClassStudent. The absent list is std::optional and not just an empty list. That keeps "graded without a list" separate from "graded with a list and nobody missing". Only the first case should leave the output unchanged, with no name column or key.

sheetsCsv gets a defaulted absent parameter, so existing callers keep their current output. When absent is present, a name column follows the student number. Each absent student gets a row at the end in list order, with "Absent" as its review. This probably needs a header for ClassStudent included here. Grading reads the number from a sheet's code ahead of a grid, and the JSON and the dialog need to show names as well. A test should print a named class set, grade it with a list, and check names, an off-list number flagged for review, and absentees.